The benchmark only measures the one-shot sealkit calls, which take the key on every call, against EVP and low-level AES. It says nothing about the two other ways to use the library: a key object made once and reused, and a stream fed a large input piece by piece. We cannot tell whether reusing a key actually pays off for small messages, or whether either path loses throughput on large inputs. The benchmark should time both paths for every cipher pair, in both directions, and the summary table should hold each one to an expected ratio against the one-shot call.

Today register_all walks sktest::kPairs and registers, for each pair, the one-shot sealkit benchmark through sealkit_call plus the matching EVP and low-level cases. sealkit_call hands the raw key and its length to the pair's function on every iteration. So the per-call key setup is always part of what we measure, and the keyed and streaming entry points are never exercised. print_table can only compare sealkit against EVP and low-level AES. It has no row that tells us what holding a key object buys.

I will add two helpers next to sealkit_call and drive them through the same run harness so they share its buffers and counters. The first, keyed_call, makes one sealkit_key per benchmark state with sealkit_key_new. It passes kKey with length 16 when p.takes_key is set, and nothing otherwise. Each iteration then does a single sealkit_seal or sealkit_open. The second, stream_call, makes its own key the same way, but each iteration builds a sealkit_stream for the whole length, feeds it in 64 KiB pieces, calls final and frees it. Creating the stream inside the iteration is deliberate. A stream can't be reused across inputs, so its setup is part of what a caller pays. I could have made a single update over the whole buffer instead, but that would only repeat the keyed case. Chunking is the pattern I actually want to price.

The buffer conventions have to match sealkit_call. Seal reads n bytes starting at in + 1, and open reads n + 1 bytes from in, so the stream's total length and its starting pointer change with the direction. The keyed output capacity is n + 64, the same slack sealkit_call allows. For the stream, each update gets step + 16 of room and the output pointer moves on by whatever length comes back. The final call gets 16. The last chunk is the remainder, taken with std::min, which is why algorithm is needed. Any nonzero return aborts, as elsewhere.

In register_all I register keyed at 64 bytes and 1 MiB, and stream at 1 MiB only, since chunking means nothing at 64 bytes. Both get MinTime(kMinTime). That puts "/min_time:..." into the run names, and the Collector keys its results by name, so the lookups in print_table would miss. I will strip that segment in ReportRuns, erasing from "/min_time:" up to the next slash. If there is no later slash, find returns npos, and erase then clears to the end of the string, which is also right.

In the table, each pair and direction gets three rows. Keyed calls per second at 64 B over the one-shot pair, with an expected ratio of 4, or 30 for Blowfish. Blowfish's key schedule is probably far costlier than AES's per call, so reusing it should pay off much more. Then keyed and stream throughput at 1 MiB over the pair, each at 0.95, meaning neither should lose meaningfully on large inputs. These ratios are what pin the behaviour down. A keyed path that quietly re-keys on each call, or a stream whose per-update cost grows, would fall below them.

Alongside this, the per-call path changes in the other file. CallSchedule now wipes the Blowfish schedule only when it was used, and ThreadCtx no longer keeps an IV between calls. That should make the one-shot baseline a bit cheaper for AES, so the keyed ratios are measured against an honest baseline. I should still check that kPairs exposes id, takes_key and cipher as used here, and that the sealkit_key and sealkit_stream signatures match these calls.